The file dialog behind File > Open and File > Save is hard to use. The open dialog ends on the "*.txt" pattern, so no light curve (.csv) shows in its list. A name typed with a folder in it, or a whole path, is not honoured. The name box also does not have the focus. Open and Save should show the right files, accept a path typed in the box, and let someone type and press Enter to get through.

Today showForChoice shows the dialog and then sets Combo1 to index 0 whatever the mode. For opening that lands on "*.txt", which hides every .csv light curve. Command1_Click joins the text of the name box to the folder shown as it stands: PathLabel's text when opening, Dir1's path when saving. Typing "sub/x.csv" or an absolute path therefore gives a dir/name pair that does not exist. I'll move to index 0 only in Save mode, and then focus Text1 and select its text so that Enter goes straight through.

For the path, I'll add a private helper, chosenFile(dir). If the text has no '/' and no native separator, it returns the folder shown and the bare name. Otherwise it resolves the text with QFileInfo against QDir(dir) and splits it into absolutePath and fileName. That covers both relative and absolute paths. Save must write the split values into DataSet as well as emit them. The header needs <utility> for std::pair. A test should check bare names, relative subpaths and absolute paths in both modes, and that the open dialog keeps "*.csv".